The serial code mixes pieces that only make sense on Linux into code that every platform builds. The COMn-to-device mapping, which uses `TARVELO_COMPORTS`, `lstat` and `/dev/ttyS`, sits in the shared settings file. The handling of a lost line (drop it, log once, retry about once a second, announce its return) is written straight into the POSIX port. We want the library to build for Windows hosts as well. A lost and regained port should behave and log the same way there as on Linux, without a second copy of that logic that could drift.

Today `PosixPort` carries its own `lineMutex`, a `lost` flag and a `nextReturnAttempt` tick count. `markLost` takes the mutex exclusively and returns early if the line is already lost. Otherwise it calls `releaseLine(port, false)`, schedules the next attempt `ReturnAttemptPeriod` (one second) ahead, sets `lost`, and logs outside the lock that the line was lost and will be retried once a second. `tryToReturn` first compares the clock against `nextReturnAttempt`. It then locks, rechecks `lost`, pushes the next attempt forward, calls `openLine` with the settings of the first open, and on success clears `lost` and logs "the line is back". None of this depends on file descriptors except the release and the reopen themselves.

That makes the split clear. I want a small platform-neutral object that owns the mutex, the lost flag and the retry timing, and the log lines that go with them. Each backend passes in two things: a release step and a reopen step. The POSIX port hands it lambdas around `releaseLine(*port, false)` and `openLine(*port, why)`, and a Windows port can later hand in its own handle-based ones. Copying `markLost` and `tryToReturn` into a Windows file would be quicker, but the messages and timing would drift. Templating on the port type would tie the shared piece to port internals. Callbacks keep it ignorant of `fd`, termios and RS-485 state. The send and receive paths still take `line.lineMutex` shared around the actual I/O, and `CloseComm` takes it exclusively, so the reader-writer contract described above `PosixPort` stays as it is.

The details I must keep are these. The release callback has to run under the exclusive lock, and only for the first caller. The send and receive threads can both see a failure at once, and only one of them may close the line and log. The reopen must also run under the exclusive lock, with `lost` rechecked there, and the retry time must advance even when the open fails, so a dead adapter is probed at most once a second. The reason text from `openLine` is thrown away, as it is now. `WriteComm` still returns 0 while lost. `ReadComm` still attempts a return and yields 0 on that call even if the line comes back.

`PortDevicePath` moves into this POSIX file unchanged. A port of zero or less gives an empty string. If `$TARVELO_COMPORTS/COMn` exists (checked with `lstat`, so a dangling link still counts), that path is used, else `/dev/ttyS(n-1)`. For that the file needs `<cstdlib>` and `<sys/stat.h>`, which leave the shared file. The header comment should say that Windows answers `\\.\COMn`, since a Windows build will supply its own definition.

The same pass takes the other POSIX calls out of shared code. In the logger, `localtime_r` and the open/append/write of `TARVELO_LOG` go behind a platform call. In the statement deadline, `shutdown` goes behind a helper that reports why it failed, and the libpq socket lookup moves out as well. I need to check that `systemErrorText` and `ServerSocketOf` are still defined somewhere for their remaining callers.

Tests should pin down the outward behaviour on Linux. Use a pseudo-terminal linked as COMn under `TARVELO_COMPORTS` and hang it up. Writes and reads should then return 0, exactly one "was lost" line should be logged even with both threads active, and no reopen should be tried within the first second. Recreating the terminal should then bring "the line is back" and working I/O. Separately, `PortDevicePath` needs checks for 0, a missing directory entry falling back to `/dev/ttyS`, and an entry that is present.